When a new group is created under a name whose folder already exists without its group marker file, the attempt fails with "Error No. 58: File already exists", and the folder's cards stay out of reach. The error is right, but the leftover folder should come back as a group: after the failure is reported and the list refreshes, "Old Group" should be listed so its cards can be opened again.

In the failed-creation test of the main window, each row gives a name and the expected error. After the error dialog, the test checks that the list was refreshed, shown by "Other Group" being listed, and that no notice appears. Judging from the store test being renamed from "takes back only its own marker" to "keeps the marker of a folder", the store probably removes the marker it just wrote when it cannot make the folder. So an existing "Old" folder without a marker stays unlisted. The store is changing to keep that marker, and I want the main window test to pin down what the user sees as a result.

I'm adding a boolean "oldListed" column and checking it with QTEST against whether the refreshed list contains "Old Group". It is true only for the "folder exists" row. The "slash" and "OK on an empty name" rows keep it false, because those names never reach the Old folder, so nothing should list it. The error text, the refresh check and the no-notice check all stay as they are.